Expressions in a script are re-tokenized and re-parsed on every evaluation, even when the same source position runs many times, as in loops and repeated method calls. The evaluator should reuse a compiled form of each expression it has seen. Results must stay identical, including when the object context changes or members and variables are added.

Today EvalExpression always parses from tokens: it takes a depth guard, then runs ParsePrimary and ParseExpression. The source cache already has slots for expressions per position. I want EvalExpression to try RunCompiled first whenever the state has a Source, and fall back to the token reader when it returns false. A false return covers skip mode before the expression has been compiled, and forms the compiler refuses, such as syntax errors. The fallback keeps error reporting where it is now.

A compiled expression probably remembers name lookups, and those depend on context. In ParseArrow the code swaps s.Obj, s.Instance and s.Vmt to the target object, so names inside mean the target's members. Remembered lookups must be made again on entry and again after Restore puts the old context back. So I bump the binding epoch at both points, and I use the destructor so the bump also happens on exceptions. The context swap elsewhere gets the same treatment. Member-table edits bump a separate member epoch. Call-local parameter sets are marked unannounced so that creating them on each call does not invalidate everything. Tests should check that an expression inside an arrow evaluated against two different targets gives each target's own member value, and that the same text after the arrow still resolves in the outer context.